The delay meter and the delay rule split one job between them in an awkward way. The engine reads the clock itself, passes it to the latency rule next to the number of full capture buffers, and tells the rule separately about each write. The meter only reports raw queued, played and unseen counts plus a capture wait, and the rule has to combine them. The wanted outcome is one self-contained reading per captured block. It should carry the time, the buffers waiting, whether playback has begun this run, and a single backlog level that says whether the device has gone dry. That gives the rule one consistent snapshot to decide from.

Right now `Read()` returns an optional `Playback` holding `queued`, `played` and `unseen`, with `waited` filled in from `CapturedSince()`. `PlaybackPosition()` reads the clock by itself through `platform_.ui.ClockMs()` to look up `unseen`. The engine reads the clock a second time in `SoundClockMs()` for the rule. The two moments can differ, and the rule also needs a separate `Written()` call to know that playback has started. The meter already sees every write, so it can hold that fact itself. I'll add a `playbackBegun_` flag, cleared in `Restart()` and probably set in `Written()`. `PlaybackReset()` must leave it alone, because a device reset does not start a new run.

`Read(waiting)` will take the clock once and put the time into the reading, as `atMs` truncated to an integer. The same `nowMs` goes into `PlaybackPosition(nowMs)`, so `played_.At` and the stamp agree. Inside, I'll work out what the device really holds: `queued` less `unseen`, clamped at zero. That `inHand` becomes the level, and `dry` is true exactly when it is zero. `Read` then adds the capture wait to the level, so the level measures the whole span from the newest recorded sound to the sound being heard. The wrap and trust handling of the position stays as it is.

The engine has to build the rule with `rule_.Restart(meter_.NowMs(), ...)` after the meter restarts. It calls `rule_.Plan(meter_.Read(FullBuffersAfter(i)))`, and `SoundClockMs` and `latency_.Written()` go away. The meter tests should check the level in place of `queued`/`waited`, including the wrap and reset cases. They should also check that a first write begins the run, that a reset keeps it begun and a restart clears it, that a device whose position has caught up with what was written reads as dry, and that `waiting` is passed through unchanged.